The emulator's `--fault SPEC` parser reports a malformed spec through a `bool` plus an optional `std::string*` out-parameter. Its callers are moving to the project's shared `platform::Result` style of error reporting. This parser is now the odd one out, and option parsing cannot simply hand its failure upward.

It should report failures the same way the neighbouring option and file helpers do. A failure should name the offending `--fault` spec and say what was wrong with it. Accepted specs must behave exactly as they do today.

Today `AddFault` splits the spec at the first colon into a kind and an argument. It dispatches on the kind: rates for flip, drop, garbage, lose-ack and dup-ack; a request name or a percentage for disconnect; a percentage for power-loss and write-error; `stall:PCT[:MS]`; and three bare flags. A small `fail` lambda writes "bad --fault SPEC: what" into `*error` when the pointer is non-null and returns false. The caller in option parsing passes its own error string through and returns false. That is now out of step, because `ParseOptions` returns `platform::Result<>` and wants to forward a failed result directly.

I want the signature to become `platform::Result<> AddFault(std::string_view spec, FaultPlan& plan)`. On failure it should return a `platform::Refusal` that names "bad --fault " plus the spec as the subject and carries the short reason. The header declaration changes to match and pulls in `platform/error.h`.

The body has many early returns, seven of them booleans coming from the `rate` and `percent` helpers. Rewriting every branch to build a `Result` would be noisy. It would also force those helpers to return results that then need `||` chains rethought. `ParseRate(arg, r) || fail(...)` only works with bools.

So I keep the existing logic intact inside an immediately invoked lambda that still returns bool. `fail` now only records a `const char*` reason in a local `why` and returns false. After the lambda runs, true becomes an empty success, and false becomes a single `Fail(Refusal(...))` built from the spec and `why`. That keeps one place where the error is shaped. The parsing rules stay byte-for-byte the same, and the lambda's return type stays deduced as bool throughout.

There are edge cases to keep in mind. A false return can only come through `fail`, so `why` is always set when `added` is false. The flag branches return the value of an assignment of true, which is still just true. A spec with no colon gives an empty argument, so bare `verify-error` works as before, and `flip` alone fails at the rate parse. For `stall`, a bad milliseconds part may already have written `plan.stallMs` before failing. That is unchanged, and the caller aborts on failure anyway.

The message shape moves. It used to be one concatenated string; now it is a subject and a reason inside a Refusal. How it finally prints depends on the platform error formatter, which I should look at to confirm the text stays readable.

The header comment still speaks of "false with a message". That is worth tidying when I touch it, though it is harmless.

The call site in `ParseOptions` becomes `if (auto added = AddFault(...); !added) return added;`. That site is being converted together with `SetKeySlot` in the same style. Any tests or other callers of `AddFault` that pass an error string will need updating; I should search for them.

A test should cover a few things. Each accepted form should still set the expected plan field: a rate, `disconnect:` with a request name and with a percentage, `stall:PCT` with and without milliseconds, and the bare flags. Malformed specs should yield a failed result whose refusal mentions the spec and the specific reason. Examples are an unknown kind, a percentage above 100, and `verify-error:x`.